While a rip is being checked, the progress bar is redrawn on every tick even when nothing has changed, which floods the progress stream, especially when it goes to a file or pipe. Once the file has been read, the bar freezes with no hint that the tool is now waiting for AccurateRip's reply. The bar should only update when its value changes, and the wait should be shown clearly.

In `verifier`, a 50 ms `QTimer` calls `barre` on every timeout as long as `lu` is false, whether or not the percentage moved. Once `lu` becomes true it stops drawing but keeps looping until `d.demande` is unset, `d.repondu()` or `d.limite.hasExpired()`. During that wait the last bar stays on screen, possibly below 100%, and nothing tells the user a network answer is pending. I want to work out the percentage in the lambda, remember the last value shown in a local `affiche`, and write only when it changes. So `barre` should take the ready percentage instead of `faites` and `total`. Any other callers of `barre` probably need updating too, which I still have to check. A single value is enough for both states if I use 101 to mean "read finished". I want the quit check first, so a loop that ends right away does not print a waiting line.

When the read ends I print "waiting for AccurateRip's answer" after `\r\033[K`, which clears the old bar so its leftovers do not show. With `total` at 0 the bar now shows 0% rather than 100%, because nothing has been read yet. A test should write progress to a file and check two things. Each distinct percentage appears once. The waiting line appears exactly once, and only when a request is outstanding.